The sample game's morning room background can only be drawn inside the scene-pictures code, and the characters are only drawn as whole sprite sheets. The sample now needs event pictures, CG stills for the extras gallery, that show the characters posed against that room. The room drawing and a single character with chosen eyes and mouth should be reusable by other sample-building code.

Today the room is a function named Room inside an anonymous namespace next to Noise, Lakeside and the rest. Nothing outside this file can call it. I rename it MorningRoom so the public name says which room it is, since the event pictures will probably use it. I close the anonymous namespace just before it and reopen it straight after, so Noise and the other backgrounds stay private. I move its description into the header, along with its path, "bg\room.TIM", and the header now includes platform/picture_decode.h for Picture24. WriteSampleScenePictures keeps writing bg/room.TIM with the same seed, 0x5C3E0001, so the file itself must not change. Copying the drawing code into the event-picture code would let the two drift apart, so sharing it is better.

The character side works the same way. Eyes and Mouth move to the header, a SampleCharacter enum and FigureOf hold the Mina and Ren colours, and DrawCharacter returns one figure as a Sketch. The new extras and event-picture writers are hooked into BuildSampleGame. A test should check that room.TIM, mina.TIM and ren.TIM are byte-for-byte the same as before.